Publishing the calendar to a CalDAV server sends each event write, whether a PUT or a DELETE, one after another and waits for each answer before sending the next. On a slow or distant link, a run with many events takes roughly the sum of every round trip. The client should be able to send several requests at once and give back their answers in the order they were asked. Each request must keep today's behaviour: redirects followed with the same rules, its own timeout, the run's deadline, and the body size bound. That way a run costs about the server's time.

Today `Client::send` makes one request and blocks on its own `QEventLoop` until `finished` or until a stack `QTimer` aborts the reply. All of its state lives on the stack and the lambdas capture it by reference: the `Response`, `tooBig` and `quiet`. `request` wraps it in a redirect loop. That design cannot overlap two requests. A second nested loop would have to return before the outer one, so calls still run one at a time. The writers above it, `put` and `remove`, and the publishing loop are all built on this one-at-a-time call.

I will move the per-request state into a heap object, an `Exchange`. It holds the `Request`, the current target, the redirect count, the live reply, the response built so far, the `tooBig`, `quiet` and `runEnds` flags, and the timer. The timer becomes a `unique_ptr`. Each exchange is held by `unique_ptr` in a vector, so its address stays stable while the lambdas hold `&x`. The current body of `send` splits into two parts. `launch` builds and sends the request and wires the signals; its `finished` handler calls `take` and then a callback. `conclude` reads the status and headers, sets the error and frees the reply. The redirect rules move unchanged into `followed`. One thing has to change because `launch` now returns before the reply ends: `take` must be captured by value in the `metaDataChanged` handler, not by reference.

`requestAll` then runs a single event loop for the whole batch. When an answer arrives, `answered` concludes the exchange. If it is a redirect, it relaunches the exchange on the next hop. Otherwise it marks the exchange done and lets `startNext` fill the freed place. `startNext` keeps at most `parallel` exchanges in flight, six by default, which matches the connections QtNetwork opens per server. Once nothing is left the loop quits, and the responses are moved out in request order. `request` becomes `requestAll` with one element, so single calls keep the same error texts and the same redirect checks.

Some edge cases need care. If the run's deadline has already passed, `launch` stores `tooLong()` and leaves `reply` null. `startNext` must then count that exchange as done without waiting for a signal, and `requestAll` must not enter the loop if nothing is pending. The same can happen on a redirect hop. Because `launch` resets the response, that exchange ends with the deadline error rather than the 3xx. `conclude` has to tolerate a null reply. `m_credentialsAsked` and `m_refusedFingerprint` are shared by all exchanges in flight. They affected every later request before this change too, so I accept that they now apply across concurrent requests.

Other code has to follow. The DAV layer gets a batch writer that builds the PUT or DELETE headers: `If-Match`, or `If-None-Match: *` for a creation. It reads answers in order and still asks for the ETag when the server omits it. `put` and `remove` become one-element calls to it. The publisher should send writes in batches and handle a 412 afterwards for each write by refetching the current ETag. I still need to look at the rest of the publisher to confirm that its journal and error handling stay correct once writes no longer finish one by one.

A test should pin down several things. Responses must come back in request order even when answers arrive out of order. No more than `parallel` requests may be in flight at once. A redirect inside a batch must be followed and must respect the https-to-http refusal and `RedirectionsMax`. An oversized body or a silent server must produce an error only on its own exchange. An expired deadline must give `tooLong()` for unsent requests without hanging. A single `request` must still behave as before.